The Windows programs build numbers into text with std::to_wstring, and that pulls a whole printf implementation into the binaries. In this file, the equalizer preset label key and the microphone gain caption should be formatted without that cost, and the text should stay exactly the same.

ApplyCaptions builds the SXLabel lookup key as "LabelEQS" plus std::to_wstring(s.CurrentPreset). It also sets MicValueLabel's caption to std::to_wstring(s.MicGainPercent). Both calls drag in the C runtime's printf-style formatting. The header in platform/text.h gives the project a decimal formatter taking std::int64_t that writes "%lld"-style output, and the other callers are being moved to it too. I'll include that header and use platform::text::Decimal here. I won't write a small local loop instead, because the shared helper keeps one tested implementation.

Output has to match to_wstring exactly. There is no padding or grouping, and a negative value gets a leading minus. The preset key in particular has to come out unchanged, or Language.Caption will miss the entry. Both values presumably convert to int64_t without narrowing. A test should check that the SX caption still resolves for the current preset and that the mic label still shows the plain percentage.